On narrow windows, pages built on the shared page frame render tiles with wrapped text squeezed together. A tile whose heading or content wraps onto extra lines is given only the height its single-line size hint asks for, so lines overlap or get clipped, and the scrolled area does not grow to fit. The scroll area should give the content as much height as its layout actually needs at the current width. Wrapped tiles should keep their full height and the page should scroll, not squash. This matters most for the compact window sizes and for screenshot checks of those sizes.

PageFrame builds a QScrollArea whose widget is a plain QWidget holding a QVBoxLayout. Inside it are pieces that use height-for-width, such as FlowRow, which calls heightForWidth on items that have it, and the heading row, which puts the heading and actions on one line when they fit and stacks them when they don't. A scroll area sizes its widget from sizeHint and minimumSizeHint. Those hints are width-independent, so when tiles wrap at a narrower width the content widget keeps a height based on unwrapped text. The layout then has to fit taller children into too little space and squeezes them.

I'll make the content a small QWidget subclass that watches its own LayoutRequest and Resize events. After the base class handles each event, it asks the layout for totalHeightForWidth at the current width and sets that as the minimum height. The scroll area then has to give the widget at least that much room and scroll past the rest. I would rather not override heightForWidth on the scroll area or recompute sizes in PageFrame's resize handling. The content widget is what learns its real width, and both triggers arrive there. I'll skip the work when there is no layout or the layout has no height-for-width, and when the result is zero or already equals the minimum. Calling setMinimumHeight posts another layout request, so that guard is what stops the resize and layout-request cycle once the value settles.

Nothing else needs to change in PageFrame beyond creating this widget instead of a QWidget. The screenshot tool's settling loop, which now also flushes deferred deletes, and the shell hiding the old page before deleteLater are separate cleanups. A test should put a page with long wrapping tile text into a narrow frame, let events settle, and check two things: the content's minimum height equals the layout's totalHeightForWidth at its width, and no tile geometry is shorter than its heightForWidth.